The level meters reshape themselves as soon as the channel configuration parameter changes, on whichever thread reports the change. A host that changes the layout during playback does this from inside its audio callback, so the meters then rebuild their analysers and allocate memory on the audio thread. A reconfiguration can also race with the host calling prepare from its own thread, or with the host destroying the plug-in from a different thread. Layout changes should no longer do any reshaping work on the thread that reports them. The meters should stay consistent across threads and shut down cleanly however the host tears the plug-in down.

Right now `LevelMeterManager::parameterChanged` calls `updateSpeakerLayout()` directly. That function reads the channel config text, looks up the `SpeakerLayout`, and rebuilds state sized to the number of speakers. The parameter listener fires on whatever thread set the value. Hosts that automate or change the layout during playback do so in `process()`, so the rebuild, with its allocations, runs on the audio thread. `prepareToPlay` writes `sampleRate` and then calls `updateSpeakerLayout()` as well, possibly from the host's preparing thread. Nothing serialises those two paths. `speakerLayout` and `sampleRate` are plain members touched from several threads. The `analyzerLock` spin lock only guards the analyser swap against pushes, not the configuration itself.

My plan is for the listener to only take note of the change and leave the reshape to the message thread. I'll use `MessageThreadRequest`, constructed with a callback into `updateSpeakerLayout()` and a 20 ms poll interval: `parameterChanged` calls `request()` and nothing else. I could post an async message per change instead, but that would allocate on the audio thread too, so a flag that is polled fits better. It also matches how `GracefulUpdatableMainProcessor` already polls the layout on a timer. A `std::mutex` guards `speakerLayout` and `sampleRate`, and `updateSpeakerLayout()` holds it for the whole rebuild. `prepareToPlay` takes it briefly to set the sample rate, then calls `updateSpeakerLayout()`, which locks again. That way the two are never held nested.

Order matters in two places. In the constructor I'll register the parameter listener only after the analysers exist and the first layout is applied, so an early callback never finds a half-built object. In the destructor I remove the listener, then `stop()` the request so no new reshape starts, then briefly take `configurationMutex`. That makes the destructor wait for any reshape already running on the message thread before the analysers are destroyed. This matters because hosts may destroy plug-ins off the message thread. The `[this]` capture in the request's callback is only sound because `stop()` runs before `impl` goes away.

The layout now changes asynchronously, so the tests that call `state.choose` and read the levels straight away have to pump the message loop until the sizes match. `InputSideFollowsTheLayoutOutputSideStaysStereo`, `ReconfigurationWhilePushingAndAnalysingIsSafe` and `FollowsTheRealParameterTree` need that, with a timeout so a missing reshape fails rather than hangs. `PushingNeverAllocates` should call `parameterChanged` for `channelConfig` inside the counted region. That pins down that a change reported from the audio thread does not allocate.

Whether `MessageThreadRequest::request()` itself is free of allocation and locks still needs a look. The new allocation test depends on it. Other listeners of `channelConfig`, such as the layout constrainer, are moving to the message thread in the same way. Their tests also need pumping.